When a remote control command starts a lesson that has initial conditions, the desk currently puts the close-time "save the run?" question to whoever is seated there. A remote command must not wait on a dialog. The run so far should be kept in a results file without a question, as a remote initial-condition command already does.

Today StartLesson in TFormDeskControl checks the name and that the file exists, then calls FDesk.OpenLessonFile(path). For a lesson with initial conditions, OpenLessonFile checks that no waits are running. Then, if HistoryList is not empty, it calls FormCloseQuery, which asks at the desk. A remote command either stalls on that box or ends up cancelled by whoever answers it. I don't want to copy the lesson-parsing logic into the control code, and I don't want a flag that skips the question. So OpenLessonFile gets an optional keepRun callback. With no callback the menu path keeps FormCloseQuery. With a callback, the callback decides what happens to the run, and false leaves the desk as it was.

The control side passes a callback that returns true when the history is empty. Otherwise it calls SaveRun and records its reason, so a failed save is reported before the generic "could not be read" message. The header comment needs updating. A test should pin that Ask is never called, that HistoryList is empty afterwards, that the lesson's state is applied (BV1 at 600), and that the results file exists.